In the driver's Xinput subsection, PanelType copies a whole panel profile over the device record. Any setting written before it that lives in that record, such as the port, the axis limits, SwapXY or the beep settings, is silently thrown away. A user who puts PanelType after their own limits gets the profile's values and no hint why the configuration is ignored. The driver should tell the user, when PanelType replaces settings given earlier, which keywords were lost and that PanelType belongs first. Existing configurations must keep parsing as they do now.

Today xf86TOPOSConfig reads tokens until EndSubSection and passes each one in the kPort..kBeep range to handle_keyword, which returns nothing. For kPanelType it reads a number and calls apply_profile. The comment there says the profile replaces the whole record and any other type changes nothing. So the order of keywords matters, and nothing in the parse tells the user so. Every rec field set by an earlier keyword is overwritten without a word.

The fix I want is a warning, not a change in behaviour. I could make PanelType merge and keep explicit values, or reject a PanelType that comes late. Both would change what existing configurations mean, and the profile-replaces-record rule is deliberate. A warning keeps parsing the same and points at the fix. To know whether a profile was actually copied, handle_keyword needs to report it, so it returns bool. Every path returns false except kPanelType, which returns apply_profile's result. I still need to check that apply_profile answers whether it copied, and that its other callers are fine with that. An unknown panel type then returns false and produces no warning, which matches the comment.

Not every keyword touches the record. DeviceName writes local->name, DebugLevel the global debug_level, HistorySize local->history_size, and AlwaysCore calls xf86AlwaysCore. None of these is lost to a profile. PanelType itself is not a value the profile wipes either. A small predicate, profile_field, excludes those five and counts everything else. That covers Port and the number-table keywords, and also SwapXY, EmulationMode, Interval and the beep settings. For the message I want the keyword names as the user wrote them, so keyword_name looks the token up in TOPOSKeywords, walking until the -1 sentinel.

In the loop I keep a std::string of the names seen so far, comma-separated, and add a name only if it isn't already there. A keyword given twice is then named once. When handle_keyword reports a copy and the list is non-empty, I print "TOPOS: warning: PanelType replaces the ... set before it; write PanelType first" through ErrorF, unconditionally rather than under xf86Verbose, and clear the list. Keywords after that PanelType survive it, so they start a fresh list that a second PanelType would warn about. A PanelType with an empty list says nothing. The out-of-range check becomes an early continue with the same xf86ConfigError, so the handling below it reads straight. I also need the string header.

A keyword whose value fails to parse still counts as given, since handle_keyword returns false for it. Naming it in the warning is harmless, because the user did write it before PanelType. A failed PanelType number returns false, so it neither warns nor clears the list. I should also check whether the manual page or the sample configuration should say that PanelType goes first.

Tests should pin down several cases. A subsection with a minimum position and SwapXY before PanelType 1 warns once and names both. The same keywords after PanelType give no warning. DeviceName, DebugLevel, HistorySize or AlwaysCore before PanelType give none. A repeated keyword appears once in the list. A PanelType value that selects no profile stays silent. Two PanelTypes warn only about what came between them. The resulting record should be identical to what the parser produced before, since only the messages change.